When a pulled order or refund carries a text longer than its store column, the save procedure cuts it and nothing says so. An operator later sees a shortened item name or address with no clue why. Each such cut should leave one log line naming the record (order or refund, and line number for detail lines) and the field, but never the value itself. Separately, a failed record known only by its key and raw text, such as an unreadable record or a refund, should still get a fault row, even when its order id is longer than that column holds.

Today `SavePulled` hands the order and its `detaillist` to the two JSON procedures inside one transaction, with a savepoint per procedure, and reports nothing about the content. A field wider than its column is cut by the procedure without any error, so the saved row differs from what the platform sent and nothing in the log shows it. `AddOrderFault` only accepts a full `TOrder`. It builds the JSON itself and puts `aOrder.orderId` into the key as is. A record that never became a `TOrder`, or a refund, cannot be recorded. An over-long id would also make the fault insert fail.

I don't want to hardcode column widths in the code, because the schema owns them and they drift. Instead I ask the store, through `conn->Dialect().ColumnTypesSql(aTable)`, which text columns are sized. `TextColumnSize` turns each type into a size plus a wide flag, and I keep the result per table under lower-cased names. Reading it once per table, in `TextColumns`, keeps the cost off every save.

The lock is not held over the query. If two threads race, both read and `emplace` keeps the first map, which is harmless. A driver that can't answer leaves an empty map, so the check quietly does nothing rather than failing the save.

The check itself, `NoteCutText`, skips empty values and fields that have no sized column. It returns early when the byte length already fits. A string's byte count is never below its character count, so that test is conservative for wide columns too.

Only when the value might be too long do I run `CutToColumnSize` and compare its length with the original. That way the log line reflects a real cut rather than a guess. The message gives the record, the field and the limit, in 字 or 字节 depending on `Wide`, and is logged through `DMLog` with its flag set to `true`. It never includes the value, since order texts carry customer data.

In `SavePulled` I walk the header fields through `TRecordHelper::ForEachText` and each line through `TLineHelper::ForEachText`. That means the order and refund helpers must offer `ForEachText`, which needs a look. The line counter advances even for a null detail, so "第N行" matches the line's position in the list. The callers pass "订单" or "退单" and the table names `o2o_t_order`/`o2o_t_order_detail` and `o2o_t_refund_order`/`o2o_t_refund_order_detail`. These must match the tables the procedures write to, or the lookup finds no columns.

For faults I add an `AddOrderFault` overload taking the id, last change and JSON text, and the old one delegates to it. The id is cut with `Utf16Copy` to 60 units, the same value in the key and in the insert, so a renewed fault finds its own row. The header needs the new declarations plus `<map>`, `<mutex>` and `<string_view>`. The caller side that passes unreadable records and refunds lives elsewhere.

Tests should pin down several cases:
- An over-long header field and an over-long line field each produce exactly one log line, with the right record, line number and field, and without the value.
- A value at exactly the column size produces nothing.
- A multi-byte value whose characters fit a wide column produces nothing.
- An unknown driver produces no lines at all.
- The column query runs once per table.
- A fault with a 70-character id is stored under its first 60, and a second call updates that row instead of inserting a new one.